Building index keys for an NTX index is handled by two private KeyOf helpers inside NtxIndex, which re-evaluate the expression and normalise the value on their own. Key construction should sit in one reusable component, set up once when the index is opened, so every caller builds keys the same way.

Right now NtxIndex has two KeyOf overloads. One takes an XbaseRecord, evaluates expression_ against it, and passes the result to the other. That second overload calls NormaliseNtxKey with keyType_, keySize_ and decimals_. The constructor already parses the expression and works out keyType_ by evaluating it over a blank record. So everything a key builder needs is known at the end of construction. I want to emplace a key builder there, holding the expression, the fields, the key type, the size and the decimals. I'll drop the KeyOf pair rather than keep it as thin wrappers, so there is only one path.

It has to be created after keyType_ is assigned, or it would capture a stale type. Every caller of KeyOf, inside this class and probably in other files, has to move to the builder, and the header needs the new optional member. A test should check that keys from the builder match what NormaliseNtxKey gives for character, numeric and date expressions, including padding to keySize_ and the decimals handling.